When a report is sent to the preview destination, the preview window does not open the way users expect. It should be titled "Report Preview", open maximised, and show the pages at actual size (100% zoom) rather than a fit-to-window view, so the report can be read as it will print. This behaviour should be covered by a test so it does not regress quietly.

Delivering a report with Destination::Preview goes through deliverReport, which probably builds a QPrintPreviewDialog around the printer. Today the dialog likely comes up at its default size, with Qt's default fit-style zoom, so a one-page report shows up small and is hard to read. What I want is for the dialog to have the window title "Report Preview", to be in the Qt::WindowMaximized state, and for its embedded QPrintPreviewWidget to use CustomZoom with a zoom factor of 1.0. Since the dialog is modal, the reports code needs to set all of this before exec. Setting the widget's zoom mode and factor directly seems better than relying on the dialog's toolbar defaults, which would keep the fit behaviour. I still need to check how the report code gets hold of the preview widget.

The test has to deal with the modal exec. I'll use the whenModal helper from testsupport/modal.h to catch the QPrintPreviewDialog when it appears. In the callback it checks the title and the maximised state, finds the QPrintPreviewWidget child and checks its zoom mode, zoom factor and page count of 1 for the members report, then rejects the dialog so deliverReport can return. The callback guards against a null view so a missing widget fails the test instead of crashing. A seen flag confirms that a dialog actually appeared.